Several export test files and a benchmark no longer match the project's formatting. Assertions on long error messages, multi-argument host calls and wide initialiser lists run past the line width the formatter now enforces, so a formatting check over the tree reports them and every later change to these files picks up unrelated reformatting noise. I want these files to be laid out the way the formatter expects, with nothing else changed. Every expected message, argument and assertion must stay exactly the same, so the tests keep checking the same behaviour as before.

The ExportJobs tests drive the command host through calls such as export_push_frame, export_finish and export_start, and compare the returned error text against fixed user-facing messages. Some of those statements are very long. The no_header call passes a bodyFile built from a path expression. The assertion for "That export is no longer running." sits on one line with the export_finish call. The overwrite check quotes the full sentence about the export overwriting its own source video, including the em dash escape. The damaged-source check uses an rfind prefix match. There is also a single declaration that probes both the source and the output with probe_media_file. All of these run past the narrower column limit the formatter now applies.

Nothing here is wrong in behaviour. The problem is only layout. Because the formatter's line width is now tighter, probably through a change to its configuration, its output differs from what is checked in. A formatting check therefore flags these lines, and anyone who runs the formatter on a touched file gets a pile of unrelated edits. The same thing affects the fast-export tests, the project save/load test and the export benchmark, so I am reformatting those in the same pass.

I am letting the formatter produce the new layout rather than wrapping lines by hand. That keeps the result idempotent, so a second run changes nothing. I could also shorten the expected messages or wrap these blocks in formatter-off comments, but both are wrong. The messages are asserted against what the host actually returns, so they cannot be trimmed. Exempting regions would just keep the inconsistency alive. The wraps therefore move the expected string, or the trailing streamed diagnostic such as `<< fin.error()`, onto continuation lines. The damaged-source EXPECT_EQ breaks after its opening parenthesis and puts the 0u on its own line.

The main edge case is string literals. In these export tests the long messages, including the one with the \u2014 escape, stay whole and only move to their own line. In other files the formatter does split some literals, for example the expected project JSON and the ASS style header. There the pieces are adjacent literals, which the compiler joins, so the resulting strings are byte-for-byte unchanged. I will check that no split lands inside an escape sequence. I also need to confirm that the comma-separated declaration of in_info and out_info still declares both variables with the same initialisers once it is wrapped.

Outside the export tests, the brace-initialised request objects in the fast-export helper and in the benchmark become one member per line. The benchmark's ExportRequest initialiser and its long printf format string are rewrapped, with the format pieces still joined by adjacency and the arguments in the same order. None of this changes any value, and any remaining files the formatter touches get the same treatment.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and assert exactly the same things: the same error texts, the same prefix matches at position 0, and the same frame counts and durations. The formatting check should come back clean, and running the formatter again over these files should leave them untouched.